The daemon's web page needs a live map, but the run command gives no way to say where the map's tiles come from. An offline device, or a user who wants another tile server, has no option. The daemon should accept a tile source on the command line, should fall back to OpenStreetMap when none is given, and should reject a malformed value with a usage error. The page's marker should follow each position fix as it arrives. Separately, when the tracker fails to save on shutdown, the daemon still exits 0, so whoever stopped it cannot tell that the save failed.

Today RunOptions carries the data directory, root, HTTP address and port, the power-supply and gpsd settings, and the message-box timeout. ParseRunOptions rejects any option outside that list. RunDaemon builds the HttpServer and starts it at once. Nothing tells the page's host about new positions, and RunDaemon returns whatever status the controller's run left. A save failure during shutdown is only logged, so the exit code hides it.

For tiles, I want a new option, --tiles, stored in RunOptions and defaulting to shell::DefaultMapTiles(). It gets parsed like --http: a shell::ParseMapTiles call that fills an error string, which I wrap as "run: --tiles: ..." in UsageError. It is then handed over through HttpServer::SetMapTiles. That setter is documented as "before Start", so I call it right after building the server and before http.Start. The existing check that every option has a non-empty following value covers --tiles with no extra work.

For the marker I considered bumping the host's version on each fix. That would wake every change waiter and send "change" events with every fix, making the page re-read state that has not changed. The host now keeps a separate position counter through PositionChanged, and the event stream reports positions at most once a second. So the daemon only has to connect the controller to it. ControllerServices gains a positionChanged callback, and I take GetControllerServices(), set that callback to call host.PositionChanged(), and install it with SetControllerServices. The callback runs on the reader thread and must not block. PositionChanged only takes the host's mutex, bumps the counter and notifies, which is cheap. Capturing host by reference is fine only while host outlives the controller's use of it. I install the callback after PluginLoad and before the scope that brings up the controller, and host lives for the whole of RunDaemon. It is probably worth checking that the services are not used after platform::SetShellHost(nullptr).

For the exit status, after teardown I check TrackerController::ShutdownSaveError() and set status to 1 if it is nonzero. The reason is already in the log, so I only change the status. The check has to come after the controller has shut down, which is why it sits at the very end, next to the return.

Tests should pin down several things. An unknown tile value gives the usage error, and leaving out --tiles gives the default. Position events come at most once a second and never count as changes. The map endpoints answer sensibly when no tracker is loaded. A failed shutdown save makes the daemon exit 1.